Clearing or compacting the journal is irreversible today. If the operation goes wrong, or the user regrets it, the old records are gone. Before either operation the program should save a full copy of the journal file next to it, with the journal's name plus ".bak". The copy replaces any older one, and only once it is complete. It must be exactly the committed file and keep the journal's permissions. If the copy cannot be written, the clear or compact must not happen, and the user is told why and where the copy was meant to go.

The journal currently clears and compacts with nothing kept. I want one helper that writes the backup, and both operations call it before they change anything. The helper takes a phrase naming what was refused, such as "очистка не выполнена" or "сжатие не выполнено". It throws an Io error whose message starts "Не удалось сохранить резервную копию журнала, поэтому …", gives the native backup path as the location, and carries the underlying detail. The public path function, backupPath, is just the absolute journal path plus ".bak", so tests and the windows can name it too.

The obvious way to copy would be QFile::copy or opening the journal with QFile. That is wrong here. POSIX record locks belong to the process, so closing a second descriptor on the journal would drop the locks the engine holds. So I ask SQLite for its own sqlite3_file through SQLITE_FCNTL_FILE_POINTER. I read the size with xFileSize, then copy the bytes with xRead in chunks of 1 MiB. The caller holds the write lock, so the file contains committed pages only and no other program changes it meanwhile. I write through QSaveFile, which keeps an existing backup until commit succeeds. I set the journal's permissions on the copy before committing, because the copy holds the same records. Every other failure is reported through the same error: the file pointer missing, a size or read error, a short write, or a failed open or commit; only a failure to set the permissions goes unreported.

The tests should cover three things. First, after a clear or compact the backup is byte-identical to the file just before the operation, has the same permissions, and opens as a journal with the right records. Second, an older backup is replaced. Third, when a directory sits at the backup path, the operation is refused, the journal is unchanged, and the message names that path. The clear and compact paths still need a look to make sure they call the helper while holding the write lock.